When kvserver's configuration carries per-sensor calibration offsets, nothing makes sure the temperatures kvmqtt publishes to the MQTT broker are the calibrated ones, with each offset applied exactly once. kvmqtt should publish what kvserver answers: the offset should be neither missing nor added a second time. Home-automation users reading the broker need the same corrected figures as direct kvserver clients. This should be covered end to end against a real broker.

The broker test fixture starts a broker, a simulated bus, kvserver and kvmqtt, and checks the state topics for the simulated temperatures and for a failing sensor being unavailable. kvserver is always started without options, so offsets from its own configuration never take part. The risk is in both directions. kvmqtt could read raw values and skip the calibration, or it could apply offsets of its own on top of kvserver's already corrected answer. The right split is that offsets belong to kvserver's configuration alone and kvmqtt passes its numbers through unchanged. I need to check that kvmqtt has no offset handling of its own and drop it if it does.

For the test, the helper that starts kvserver probably has to accept extra command-line arguments, so I can pass "-config" with a TOML file written into the test folder. I give one positive and one negative offset, 1.5 on sensor 1 and -0.5 on sensor 2, and expect the exact state payloads {"status":0,"celsius":23.0} and {"status":0,"celsius":18.5}. These values are probably the simulated readings with each offset added once. A positive and a negative offset together show the sign is handled, and exact payload matching catches both a missing offset and a doubled one. The other tests keep starting kvserver without arguments, so their expectations stay valid.